The sources no longer match the project's formatting settings. Several long calls and signatures in the library code and its tests run past the line width the formatter now enforces. The whole tree should be brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

Across the tree, long statements are wrapped in a way the formatter no longer produces. In this test, the `bound::Rows nuova(d(), s(...))` call keeps `d()` and the start of the SQL literal on one line, which now runs too long. Elsewhere, the signature of `SALVA_CARICO_MERCE` and a one-line `bound::exec` update on `TB_ARTICOLO` also exceed the width. The cause is probably a narrower column limit in the formatter configuration.

I will rerun the formatter over all sources rather than hand-edit the lines I notice, so nothing is missed and the output is exactly what the tool expects. Only whitespace and line breaks should move. Adjacent string literals must keep concatenating into the same SQL text, and argument lists must stay the same. For this hunk, I keep `d()` on the first line and move the `s(...)` literal onto its own line, aligned under `d()`. Nothing new needs testing. The existing caricamento and evasione tests should pass unchanged, and a format check should come back clean.